Filling whole inside blocks with their colour is a hot loop in rendering, and today it writes every pixel one byte at a time. It should run faster and give exactly the same picture. In particular, it must never write past the end of the run, which may be the end of the row or of the buffer.

Today DrawInteriorBlocks walks the run one block at a time. For each block it writes the block's three colour bytes into each of its b.K pixels as three separate byte stores. I want each pixel to be a single four-byte store. I pack c[0], c[1] and c[2] into a std::uint32_t and memcpy it to p. The fourth byte spills into the first byte of the next pixel, and the next store overwrites it anyway. The only pixel where that spill is not harmless is the run's last one, because its fourth byte lies past `to`. That could be the next run's data or past the end of the buffer. So in the block where x + b.K > to, the loop writes b.K - 1 pixels. After the loop I write the final pixel with three byte stores from c[-3..-1], since c has already moved one colour past the last block.

This relies on the run ending exactly at a block's last pixel. The old loop also assumed that, but it still needs a look. The packing also assumes little-endian byte order, which I should check for the targets. memcpy probably needs <cstring> to be included. A test should compare the output byte for byte against the old loop, including K of 1 and a single-block run. It should also check that the byte just after `to` is left untouched, especially at the very end of the buffer.